Every place that can run out of memory while editing the channel and band tables repeats the same catch block. Each one catches std::bad_alloc and reports an assertion failure with the banner, module name and line. This happens when rows are changed, snapshotted for undo, installed, or when history and list buffers grow. The copies have drifted into a lot of near-identical boilerplate, and each file pulls in <new> only to support it. I want one shared way to say "this step must not run out of memory". Behaviour on failure should stay the same, still naming the module and line.

In this file, change_rows wraps three steps in its own try block: take a snapshot of the table with rows_of, apply the caller's change to access(table).rows, and record the step with note_change. On std::bad_alloc it calls tcua_assertfail with library_banner, module_name and __LINE__. The comment above it already says that running out of memory while building rows is the one failure, and that it cannot be recovered. The same catch-and-assert shape appears in rows_of, note_change, install_row, the list prefix buffer, add_history and several spots in the file list. So the duplication is project-wide and not local to this file.

Rather than add a macro or keep hand-copying the block, I'll route each site through a small callable wrapper, memory_guarded. It takes the banner, module name and line, runs a lambda, and returns whatever the lambda returns. A lambda suits these sites because most of them are short blocks capturing by reference. rows_of can return its copy straight through the wrapper. change_rows becomes a single call around the same three steps, in the same order, and the <new> include goes away here. The line reported will be the line of the wrapper call, not the line of a catch statement. That is fine, because it still points at the guarded block.

Along with this, the snapshot type is renamed from table_rows to table_copy. The new name says what the value is: a copy taken before the edit. Every lambda passed to change_rows (paste_row, move_row, insert_row and close_gap) has to take const table_copy&. The header that declares rows_of and note_change needs the same rename, and so does every caller outside this file.

A test should pin down that each of these edits still records exactly one undo step holding the changed rows. It should also check that move_row and insert_row still read from the snapshot rather than from rows they have already half-overwritten. If the project can simulate a failed allocation, it is worth checking that the failure still ends in the assertion path with this module's name.